Drawing text every frame is too expensive. Each call to draw a string builds a fresh key string and then blends the cached rendered text onto the canvas through SDL. To do that it wraps the canvas in a new surface every time, and the blit looks at every pixel of the text, including the many fully transparent ones. Text is drawn constantly, so this shows up in frame time and in memory churn. I want drawing and measuring a text that is already cached to allocate nothing and to skip work that cannot change the screen. The pixels written must stay exactly the same as SDL's blit writes today.

Today `Fonts::draw` and `Fonts::extent` each build a `TextKey` with `yen_for_backslash(utf8)`, which allocates a new string on every call, even on a cache hit. The cache maps each key to a bare `SDL_Surface*`. On a hit, `draw` creates an SDL surface over the canvas's pixels as XRGB8888 and lets SDL blit the text onto it. The text surface comes in one of two kinds. One is XRGB8888 with no blending, for text on its own background band. The other is ARGB8888 with `SDL_BLENDMODE_BLEND`, for text blended over whatever is already there. For the blended kind, most pixels of a glyph surface have alpha 0, yet the blit still walks all of them.

To get rid of the allocation, I keep one `TextKey` inside `Impl` and rewrite its text in place with a helper that clears the string and refills it, so the capacity is reused. `yen_for_backslash` keeps its public behaviour by calling the same helper. Because the key is now shared, `extents.emplace` has to copy it rather than move it. Otherwise moving would empty the reused buffer. That copy only happens on a miss. `rendered` takes the key by const reference, and `cache[key]` copies it on insertion, so the shared key is never stored.

For the pixels, I analyse each surface once, when it enters the cache, and store the result next to it in a `Rendered` record. If the surface is one of our two plain kinds, `draw` handles it itself: the band kind is a straight row `memcpy`, and the blended kind gets per-row runs of non-transparent pixels. I widen each run to groups of four columns, clamped to the surface width, so the vector blend works on whole groups. Runs that touch or overlap after widening are merged. Widening is safe because a transparent pixel blends back to the screen's own word. Anything unusual falls back to the existing SDL path: a surface that must be locked, a pitch not divisible by 4, alpha or colour modulation, a colour key, or any other format.

The per-pixel arithmetic has to reproduce SDL's alpha blit bit for bit. Alpha 0 keeps the destination, alpha 255 copies the source including its top byte, and everything else computes s*a/256 + d*(255-a)/256 per channel, with the alpha channel's source value taken as 255 and each product rounded down separately. I write a scalar version that packs two channels into each 32-bit word. I also write a vector version using GCC/Clang vector extensions: widen bytes to 16-bit lanes, mix, narrow, then select by masks for alpha 0 and 255. On x86-64 there is an AVX2 variant chosen at runtime with `__builtin_cpu_supports`. A macro shares the body, since vector sizes cannot be template arguments. The scalar loop finishes the tail. I'm not using SDL's own lower-level blitters because the goal is to avoid both building a surface for the canvas and touching the transparent pixels.

For clipping, I compute the destination rectangle in `long long` so that `x + s->w` cannot overflow. If the rectangle is empty, I still return the text's extent, matching what callers expect. Each run is clamped to `[sx1, sx2)`, and the destination row pointer is offset so that text column c lands at `drow[c - sx1]`. Returning a pointer into the list is fine because splice and emplace_front keep existing elements in place. Eviction happens before the new entry is inserted, so the returned pointer stays valid.

The tests should hold `blend_text_pixels` word for word against an actual SDL alpha blit. The inputs should cover random source and destination words, all alpha values including 0 and 255, and lengths that are not multiples of 4 or 8, so the vector body, the wide variant and the scalar tail are all exercised. A draw test should compare text clipped at each canvas edge against the SDL path, for both the band kind and the blended kind.